The terminal host needs to handle its window better. When the window shrinks below 80 by 24, the program should show a notice instead of a broken screen, and hold keys until the window is big enough again. Terminals that support titles should show the program's title, and the old title should come back on exit. The wait after a lone ESC should honour ESCDELAY, and on exit the cursor should be left in a sensible place.

Today the class reads bytes, decodes pending input through a DecodePending that returns an int, and handles size changes with ApplyResize. That approach only adjusts to a new size. It has no notion of a window too small for the 80 x 24 screen, and it never touches the title. I am replacing ApplyResize with FollowResize, which returns whether the screen can be shown. A too_small_ flag records the state: while it is set, ShowSizeNotice draws the notice in place of the screen and keys wait instead of being decoded. DecodePending then only queues keys, so it can return void. I am keeping the window work in its own source file so the main terminal file does not grow. The viewer probably needs to start following the window once the first page is drawn.

Titles depend on the caps' window_title flag, which SetFamilyFeatures sets from the terminal family. When that flag is on, SendTitle pushes the old title onto the stack and remembers this in title_pushed_, so leaving the program pops it only when it was pushed. TitleBytes is a free function so tests can check it directly. It converts code page 437 text to UTF-8, or to ASCII outside a UTF-8 locale. It drops control characters and returns an empty string when nothing is left, so no empty OSC 2 is ever sent. EscapeWaitMs is also free for testing. It accepts ESCDELAY only as a number from 0 to 10000 and falls back to 25 otherwise. Tests should cover a null value, values past each end of the range, text that is not a number, and titles that contain control bytes.